Storing a single file durably is handled in more than one place, and the places disagree. When only the final folder sync fails, the call returns false but the reported result still says created or replaced. Every single-file store should report such a failure as failed, with that step's error, and behave the same way.

Today StoreFileAtomically runs Sync and Commit on a PendingFile and then calls SyncDirectoryOf(path) itself. It copies file.result() into the outcome before that last step, so a failed folder sync returns false while the result still reads kCreated or kReplaced. StoredDocument has no group of its own to store into, so it keeps a private StoreGroup alone_ and a copy of path_ for that case, which is a second version of the same sequence. Commit also clears path_, so the PendingFile cannot sync its own folder afterwards. That is probably why callers had to remember the path themselves.

I will give PendingFile one operation that syncs, commits and then syncs the folder. For that, path_ has to survive Commit and Abandon. Before the folder sync I reset the recorded error, and on failure I set result_ to kFailed and keep LastError() in error_. The renamed file stays in place. StoreFileAtomically then reduces to a single check, and StoredDocument can drop alone_ and path_, so both headers need their comments updated. I would rather fold this into PendingFile than route everything through a one-file StoreGroup, because the PendingFile already knows its path and result. A test should force SyncDirectoryOf to fail and then check four things: the call returns false, the result is kFailed, LastError is the folder sync's error, and the new file exists under its name.